The monitor window's title bar has square top corners with an odd notch: the title mask clears two pixels at each end of its second row, just below the highlight line, so a stray gap shows under the first row. The window should have properly rounded top corners instead. The key pixels outside a small arc at each top end of the title should be cut out of the window region so the desktop shows through. The highlight should follow that curve. The bottom corners and the form border stay square.

Right now the generated skin paints FORMTITLE as a flat band. Row 0 is a half-transparent white highlight and row 21 is a dark separator. The title mask's only key pixels sit in its second row, two at each end. BuildCornerCutouts turns those into the rectangles {0,1,2,2} and {736,1,738,2} on a 738-wide window. That notch does not read as a rounded corner. It looks like a defect under an intact top row.

I'll change the FORMTITLE painter to work per pixel. It should measure each pixel's distance inside a rounded shape of radius 5 that spans the title width. Pixels outside the arc are left as key pixels. Pixels in the outermost band of the upper rows get the highlight alpha. The separator row is kept. Everything else is marked clear-inside so the gradient band shows through. This keeps the corner shape in the skin data rather than hard-coding a region in the window code, and the cut-out machinery already handles key pixels.

With radius 5, I expect the key pixels to form three cut pixels in row 0 and one in each of rows 1 and 2, at both ends. The test should expect six rectangles in row order, left before right: {0,0,3,1}, {735,0,738,1}, {0,1,1,2}, {737,1,738,2}, {0,2,1,3}, {737,2,738,3}. It should check points just outside the arc, such as (2,0), (0,2), (735,0) and (737,2), and their neighbours just inside, such as (3,0), (1,1), (0,3), (734,0), (736,1) and (737,3). It should also check that the bottom corners (0,371) and (737,371) stay in. Region bounds must still be the full 738×372. The border mask keeps square corners, so no cut-outs should come from it.